The scanning helper process runs SANE drivers, and the main program has no way of knowing how much memory it used. When a scan finishes, the helper should report its peak resident memory to the program, so that memory use can be recorded.

Today the helper's finished() fills a Message with the result, saneVersion and a text describing the failure, and sends it over the socket. Nothing in it says how much memory the process reached. The helper is the only process that can read its own high-water mark, so it has to put that figure into the Finished message itself. The program side clamps the number, records it, and exposes it through lastHelperPeakKb(). I read VmHWM from /proc/self/status. getrusage's ru_maxrss would also work, but VmHWM is the kernel's own peak resident figure in kilobytes and costs one open and one read. I use raw open/read/close because the helper already works at the fd level.

Edge cases need care. If the open fails, the function returns 0. If the read fails or returns nothing, the buffer is still terminated. A missing field gives 0, and the value is parsed with strtoull past the "VmHWM:" label. The Message struct needs a new peakKb field, which defaults to 0, and the Finished comment has to be updated. A test should check that a Finished message carries a nonzero peakKb under Linux and that the program reads it back after a scan.